Updates always download whole files, even when a file barely changed since an earlier release. The manifest tool should build smaller patches from earlier release folders and offer them in the manifest. Its check should then report when an installed copy would be patched instead of fully downloaded.

This header declares ScanRelease and ReleaseFileVersion, but nothing that gives a file's size and SHA-256 in the form the manifest fields hold. Several places now need exactly that. Each entry is pinned by size and hash. An earlier release's copy of a file is identified by its hash as a patch's `from`. The check has to hash the installed copy in Decide to match it against `from`. So I want one shared helper here that returns both values as strings, decimal size and lower-case hex. That way they drop straight into ManifestEntry and ManifestPatch without reformatting. The header needs <utility> for the pair.

The helper reads in 64 KiB pieces rather than slurping the file, because release files can be large. If the file is missing, the open fails, the loop never runs and eof is never set. The helper therefore throws std::runtime_error rather than returning the empty hash. An empty file yields "0", which Decide skips. Tests should pin a known content's hash and size, an empty file, and a missing path throwing.